The C-locale whitespace test and the strtol-style number parsers are copied privately into several source files: the command-line mode parser, the environment table, and startup. I want each to exist once and be shared, so that these copies cannot drift apart and any fix to them lands everywhere at once.

In the command-line code, ExtractModeToken strips leading whitespace from the mode text with a local IsWhiteSpace. That helper accepts space, tab, newline, vertical tab, form feed and carriage return. The environment table has its own IsSpace, which accepts space plus the range '\t' through '\r'. Startup has its own IsCSpace. All three accept the same six characters. The number parsers are duplicated in the same way. The environment table's LeadingNumber and startup's ParseDecimal both do a saturating signed decimal parse. ParseUnsignedAutoBase lives in startup. None of these copies are tied to each other, so a change to one can quietly miss the others.

I'm moving the whitespace test and the parsers into a shared core parsing header. Every caller will use core::IsCSpace, core::ParseDecimal and core::ParseUnsignedAutoBase. In this file, that means dropping IsWhiteSpace, including the header, and calling core::IsCSpace, which should leave token extraction unchanged.

There is one subtlety. LeadingNumber and ParseDecimal are not written identically, but they treat a value one past INT_MAX and the negative limit the same way. The shared version should probably keep ParseDecimal's clamping. Tests should pin leading-whitespace trimming and the saturation limits of both parsers.